Tests that need a fake list of serial ports currently swap it in through a process-wide override of ListSerialPorts, guarded by a mutex. Production code carries that hook, and one test's override can leak into others. The wanted outcome is that tests supply their own port list directly to the dialog and to ivra-run, and that ListSerialPorts only reports the system's ports.

Right now ListSerialPorts copies a global PortLister, g_testLister, under g_listerMutex. If that lister is set, it calls it. Otherwise it calls ListSystemSerialPorts. Then it sorts the result with NaturalLess on the device name. SetPortListerForTesting writes the global, and passing an empty lister puts the system list back. This is hidden shared state. Every caller pays for the lock, and a test that forgets to reset the global changes what later tests see.

The header already defines PortLister as a std::function. So the cleaner approach is for the Setup dialog and ivra-run to take a PortLister as input. The programs pass ListSerialPorts, and tests pass their own lambda. The global, the mutex, the <mutex> include and SetPortListerForTesting can then all go. ListSerialPorts becomes a plain sort of ListSystemSerialPorts.

Things that also have to change: the header comments. The dialog and ivra-run probably need a look to accept the lister. The existing test exercises the override, so I reduce it to the NaturalLess checks and rename it.